Reading a table file line by line loses how each line was ended: LF, CR LF, or no terminator on a final unterminated line. That information is needed so the loader can record per-line facts and later save the file the way it came. The "unknown error occurred while accessing" read-failure message is also built separately at each place it is used, so the wording can drift between them.

Today LineReader::Next finds the next '\n' with std::memchr starting at scanned_. It strips one trailing '\r' if present and hands back the view. On a final line without a terminator it returns the rest of the buffer. In both cases the terminator is thrown away. The loader now takes a LineEnd for each header and row so that it can record line facts, and it needs that value from the reader. The cheapest source is the point where the reader already decides whether to drop the '\r'. I will keep lastEnd_ as a member and expose it through LastEnd(), rather than adding an out-parameter to Next. That keeps the existing callers of Next unchanged. lastEnd_ is CR_LF when the byte before the '\n' is '\r' and the line length is not zero, otherwise LF. The final unterminated line gets NONE. An empty line can't have the byte before its start read as a '\r', because the length check guards it.

While I'm here, I'll switch the search to base::FindByte, which returns a const char* and removes the cast. Its behaviour needs checking so that it returns null on a miss the way memchr does. The read-failure Status moves into LineReadError(path), and the import code calls that instead of building the Status itself. Tests should pin down LF, CR LF, an unterminated last line giving NONE, an empty CR LF line, and a '\r' that isn't directly before the '\n'.